The recordset benchmarks cover only large tables: a 100,000-row voice list with its sorting, filtering and copying. A voice editor does not work that way. It opens several small parameter tables, about 155 rows of 14 fixed-width and numeric fields each, and it loads them row by row. Nothing measures what it costs to build such a small table from nothing, so a change to how the table stores values could slow the editor down unseen. I want benchmarks for small-table creation, built both from prepared rows and through addNew and setValue. They should give a figure that stays steady on a busy machine.

The benchmark file has cases that build one table of 100,000 voices with makeList, then time operations on it such as BM_Copy. Every case there works at that scale. The storage behind Recordset is being reworked, and small tables are the reason: values live in raw blocks that never move, the first block is small, and each later block grows until it reaches the full block size. The old layout cleared a full block of Value cells even when the table held a handful of rows. I need a benchmark that shows the cost a small table pays, or I cannot tell whether the rework helps.

I'll add two cases. BM_Create155Rows builds 155 rows across the 14 fields of a parameter table. Most of them are FixedText of various widths, and two are Double. Each row is appended with appendRecordFrom. The values are built outside the timed part, and each iteration takes a copy, because appendRecordFrom may move out of its input. I use manual timing with steady_clock so that two things stay out of the figure: copying the prepared rows, and destroying the table at the end of the loop body. To keep the destruction outside the timed region I hold the Recordset in a unique_ptr, which ends its life after SetIterationTime. Some of the strings are shorter than their width, so the padding path runs. The Double fields are handed real doubles, so the path that passes a value through without coercion also runs. BM_Create155RowsByAddNew follows the way a voice loads its parameters: addNew on each row, then three setValue calls on a table of three fields. That tests the path that builds an empty row and then overwrites its cells, which is separate from the append-from-values path.

Timings on a small scale are noisy on a shared machine. A mean over repetitions picks up the disturbance, but the minimum is the run the least disturbed by other work. So I run each case five times and add a "min" statistic through ComputeStatistics, using a small minimum helper over the vector. That needs algorithm and vector, chrono for the manual timing and memory for make_unique.

There are edge cases. At 155 rows the table crosses several of the growing blocks, and that boundary behaviour is what I want timed. Correctness across block boundaries, and whether values stay at the same address as the table grows, belongs in unit tests and not here. Those tests append 9,000 rows and check the rows on both sides of the boundaries at 16, 2048, 4096 and 8192. DoNotOptimize on recordCount keeps the work from being optimised away.

Nothing else has to change for these benchmarks. The fields are built with FieldDef initialisers and the rows hold Value alternatives, both of which the file already relies on. I still need to check that appendRecordFrom takes a mutable vector of values, since the benchmark gives it one.